When a template has a tag whose name runs straight into HTML, such as `<h1>{dede:field.title</h1>`, and no "/}" comes after it, the D001 finding is unhelpful. It treats `field.title</h1>...` as the tag name and gives no fix. The checker should see that the self-close was forgotten right after the real name, point at that spot, and offer to insert "/}" there.

Today ReportStop handles a reader stop by reporting D001 over the span from stop.at to the end of the whole rawName. The message says that neither SelfEnd() nor ClosingTag(stop.rawName) follows. For `{dede:field.title</h1>`, the engine reading stops with rawName "field.title<" at offset 4. So the message builds a closing tag from a name that contains '<', which is nonsense, and no fix is attached. The useful case is when rawName contains '<' at a position after the first character. In that case the part before '<' is the real name. I report over `{dede:` plus that name, hint "write it as" the open mark plus SelfEnd(), attach a Fix that inserts SelfEnd() at markEnd + markup, and return early. If '<' is the first character there is no name, so those cases keep the existing path.

The test should pin down the engine reading for this input, the D001 text "{dede:field.title" at occurrence 1, and the replacement "{dede:field.title/}". The case "D001_near_miss_closed" covers tags that are properly closed, so it guards against false positives.